When a reconnect finds the meeting is gone, the room reports it closed, and then the server's push close for that same meeting reports it closed a second time. The host should hear about that close only once. A meeting the host joins afterwards must still report its close as usual.

In Reconnect, the ZENTO_ERR_MEETING_NOT_EXIST path sets the state to joining without a push and then posts LeaveThenReport(ROOM_STATE_CLOSED, true), so the host sees RoomState 5. The push notification for the same close arrives later and goes through UpdateRoomState with ROOM_STATE_CLOSED. That case always sets leave, so the host sees a second close for a meeting it was already told about. I'll keep a bool, closeReportedByRejoin, guarded by stateLock. Reconnect sets it on that error path. While it is set, the CLOSED case logs and returns early. I'm not keying this off roomEpoch. The host hasn't started anything new at that point, so the epoch probably doesn't distinguish the stale push close.

The flag has to clear when the host joins again. Otherwise a later real close would be swallowed. Joining passes through ROOM_STATE_JOINING with push true, but Reconnect itself calls JOINING with push false, so I only clear the flag when push is true. That means IDLE and IN_ROOM have to be split from the JOINING case. The test should push a room-level close after the reconnect failure and check that RoomState 5 appears exactly once. It should then rejoin, push the close again, and expect a fresh RoomState 5.